Two problems in the pipe-adding dialog. First, its pipe length field accepts any text, so letters and a minus sign can be typed into what must be a non-negative number. Only digits and a decimal point should be accepted as the user types. Second, the dialog only goes away when closed explicitly. Clicking back on the main window should dismiss it, and the same dialog instance should be kept and reused next time, so that users can move between windows naturally.

Right now edt_PipeLength takes whatever is typed. The test only ever sets valid lengths, so nothing pins down that input is filtered. I want a validator, or an input mask that allows only digits and a dot, attached where the dialog builds the field. Typing "a-3x0.5" should then leave "30.5", with the letters and the minus simply refused. A full numeric validator might let an intermediate "-" through, so I need to check that the one I choose really blocks the minus at keystroke time. After that check the test puts the text back to "30", so the later steps keep their expected length.

For dismissal, the dialog is currently closed explicitly with d->close(). I want it to react when it loses activation to the main window, probably by watching activation changes and hiding itself instead of being destroyed, so the panel keeps the same pointer. The test should wait until the dialog is active, activate m_window, wait until the dialog is no longer visible, and then check that panel()->dialog() still returns the same d. That check guards against the panel dropping or recreating the dialog. Window activation is asynchronous, so qWaitFor is needed here and not a plain check.